Loading a saved line-list file accepts lines of any length, so a damaged file can have one line join an absurd number of features. Files with overlong lines should be rejected as damaged, the current lists left untouched, while the longest allowed line still loads normally.

Today `CTrackOverlay::Load` fails only when reading goes wrong or when `members` does not hold one list per line. Nothing bounds how many features a single line joins. I will put a public limit next to `Save`/`Load` so callers and tests can refer to it. I will extend the existing rejection with `members.GetNumFrames() > kMaxLineMembers`. I take `GetNumFrames` to be probably the longest list's length, which I still want to confirm. I am not truncating: that would silently join a different set of features than the file describes. It also fits the existing contract, where a bad file returns E_FAIL and the lists stay as they were.

The edge that matters is the boundary. A line of exactly the limit must load and one more must fail. In the round-trip test I will loop over both lengths, saving a line of that many zeros and loading it into the same `other`. The limit case should give S_OK with one line of full length. The over-limit case should give E_FAIL, and `other` should still show that earlier one-line list of the maximum length. That proves a failed load changes nothing.